The serial-port listing and the device enumeration each keep their own copy of the code that turns a device name into its real device. If the copies drift, the two could key devices differently. One shared version is wanted. The timerfd setup code should also read more plainly.

PySession::setDeadline zero-initialises an itimerspec called spec. When a deadline is given, it takes the time left, clamps it to at least one steady_clock tick, and splits the nanoseconds into it_value's seconds and nanoseconds. With no deadline the struct stays zero, which disarms the timer. IdleTimer::restart does the same with a whole number of seconds. The name "spec" says nothing. Only it_value, the one-shot expiry, is ever set, and it_interval stays zero. So I rename it to expiry in both places so they read alike. The behaviour must not change. The clamp matters most: a deadline that has already passed must still arm the timer rather than write zero and silently disarm it.

In the same pass, I move the canonical helper into the portmap namespace as canonicalPath, declared next to serialDevices(). I drop the listing's private copy, because that listing must match how serialDevices() keys its devices. The fallback stays: a name that does not resolve is returned as given. Tests should pin down three things. A past deadline makes deadlinePassed() true. Passing no deadline disarms the timer. The listing and enumeration agree on keys for a by-id link.